Decoding an MP3 whose sample rate differs from the players' rate can hang. The decoder always asks libmpg123 to resample and to trim the encoder delay and padding. If such a stream's Xing/Info header is damaged, for example with a frame count near four billion, the library can hang inside its resampler. Streams at other rates should still decode, resampled to the players' rate and in stereo. A damaged encoder header in such a stream should at worst end the stream, never stall it.

Today the constructor sets MPG123_FORCE_RATE to kPlayerSampleRate and turns on MPG123_GAPLESS for every stream. So every stream is resampled, whatever its rate, and always with gapless trimming driven by the encoder header. The hang comes from those two together: trimming against a frame count from a damaged header while resampling. Turning gapless off everywhere would lose the trim for the usual case, where the stream is already at the players' rate. Parsing the Xing/Info header myself to check it would be fragile.

Instead I open the library in one of two modes. First at the stream's own rate, with gapless on and no forced rate; the only accepted output format stays kPlayerSampleRate, stereo, signed 16-bit. If reading fails before the first format is known, the stream probably has another rate, so I reopen resampled without gapless and feed it again from its first byte. For that I keep the bytes fed before the first frame, bounded by a limit of about a megabyte plus kMp3ResyncLimit. A stream whose start was dropped gets no second attempt, and the kept bytes are freed once the format is known. The input size given through setInputSize also has to be remembered and passed to the new handle. The header needs the new state, and the construction code moves into an open(bool) helper.

The test makes a half-second tone with lame, resampled to 22.05 kHz. It checks that the output runs between 22050 frames and 22050 plus three MPEG frames, and that the tone is still measured at kToneHz. Without gapless a little padding may remain, hence that slack. The test then finds "Xing" or "Info", sets the four-byte frame count after the flags to 0xFF, and checks that decoding returns and gives at least 22050 frames. memcmp needs <cstring>.